Wide characters such as CJK ideographs still take the slow path through the grid when they are written directly, even when they carry no marks and are not protected. Only narrow glyphs get the quick store. Text heavy in double-width characters should be written as quickly as narrow text, with the cells left exactly as the slow path leaves them: a head cell marked wide, then its tail.

Today putGlyph takes the quick route only when markCount is 0, width is 1, the glyph is not protected, and putNarrow accepts it. Every other glyph falls to putGlyphSlow, so a plain wide character always takes the slow route. I want a sibling of putNarrow for width 2 that writes the pair straight into storage. The head cell gets the pen's attrs plus Attr::Wide, and the tail cell is Cell::WideTail with the pen's attrs. Then m_used for the row grows to c + 2.

The fast path must refuse anything the slow path would have to repair. That means bailing out when r is outside the rows, when c is negative, or when c + 1 reaches m_cols, since at the right edge wrapping is left to putGlyphSlow. It also bails when either target cell is already a wide head, a combined cell, or a wide tail, because overwriting half of an old wide pair needs its other half blanked. putWide returns false in all these cases and putGlyph falls through. The branch in putGlyph now picks putNarrow or putWide by width, so any width other than 1 reaches putWide, and a width of 0 or of more than 2 probably never gets there, which I still need to check.

Tests should compare the grid after fast and slow writes. They should cover the last column, writing over an existing wide pair or its tail, writing over a combined cell, and a row whose used count is extended.